The graphics tests only ever call the text methods with no font, so they check failures and nothing else. A count of zero or a missing character position is never shown to be what causes the failure. Drawing, measuring, character ranges and driver strings with a real font are not tested at all. The colour constants and the "solid bitmap with a painted rectangle" setup are also copied from one test file to the next. I want the text tests to cover successful calls with a real font, and the shared fixtures to live in one place.

Every text test today passes nullptr as the font. CharacterRangesNeedACountOfOneOrMore calls measureCharacterRanges with a count of 0, but also with no font and no string format. DriverStringNeedsAPositionPerCharacter passes one position for three characters, again with no font and no brush. Both calls would fail for the null font alone. So these tests do not show that the count check or the position check exists. TextFailsWithoutAFontAndPassesGdiplusAnswer only checks the failure half of what its name promises. No test draws or measures anything successfully.

To fix that, the tests need a real font and a string format with measurable ranges. I'll turn GfxGraphicsText into a fixture. Its SetUp takes a font from the screen DC with GdipCreateFontFromDC, which avoids depending on any named typeface being installed. It also creates a string format and sets two measurable ranges on it, {0,1} and {1,2}. Both handles go into UniqueHandle with their GDI+ delete functions. The fixture also holds a 40 by 20 surface, a black paint and a matching layout rect. Text metrics and rasterisation vary between GDI+ implementations, so the tests check return values and counts, never glyph pixels. I'll put a comment on the fixture to say so.

With the fixture in place, each rule can be tested on its own. One test checks that drawString, drawStringW, measureString and measureStringW all succeed with the font. It keeps the null-font failures for drawString and measureString alongside them. Another test starts with a vector of five FakeRegion and checks that measureCharacterRanges with a count of 2 leaves exactly two, each holding a region. The failure test now passes a valid font and format with a count of 0, so the count is the only reason it can fail. It keeps a null-font call to measureCharacterRangesW as a second failure. After both calls it checks that the vector's data pointer and size are unchanged. For driver strings, three positions for "abc" succeed. One position fails, and the message explains that two characters would have no position. One position passes when DriverStringOptionsRealizedAdvance with cmap lookup is given and an identity GfxMatrix is supplied. An empty string still fails even with a font.

One edge case: the realized-advance call has to pass an explicit matrix, and the matrix must be created first. I'll call create() on it so the wrapper isn't handing over an empty handle.

I'll also clean up the nine-grid tests. They build their test pictures by hand: a solid bitmap, a GfxGraphics on it, a Paint, and a fillRectangle inside a scoped block. The shared testing-support header already has solidBitmap. I'll add a paintedBitmap next to it that takes a background colour, an area and a fill colour, and expects the fill to succeed. The same header will hold kRed, kGreen, kBlue and kWhite as inline constexpr values. This file then replaces its local constants with using declarations, and so do the image-attributes and canvas tests. The canvas test's TargetDc and the image test's DibTarget do the same job, so TargetDc moves into the header with a fill method and deleted copy operations. The image test's blit assertions then change from raw DWORD masks to GetPixel COLORREFs against a white background.

The nine-grid assertions stay as they are. Only the way the source bitmap is built changes, so those tests should pass exactly as before. The text tests should pin down the rules the null-font versions only seemed to test: a count of zero fails, missing positions fail unless placement is by advance, an empty driver string fails, and a failed character-range call leaves the caller's array untouched.